When a set or INI file is saved to a name that is a symbolic link pointing round in a loop (A points to B, B points back to A), the save should be refused with a clear reason naming the file the user chose. The link itself must stay a link and must not be replaced by a plain file.

The SafeFileWriter constructor resolves the target with followLinks(path_), then calls stat on the result. For a link loop, stat probably fails with ELOOP, so exists_ comes out false. The writer then goes on as if it were writing a new file, and the loop link is probably overwritten by a regular file instead of being reported. The existing kStepTarget check only catches things that stat can see, such as folders, devices and pipes. I will add an lstat on target_ before the stat. If what followLinks stops at is still a link, it names no file, whether because of a loop or a chain longer than the system follows. In that case I fail with kStepTarget and ELOOP. A link to a missing file should still be written through as before.

In commit, the kStepTarget message has to tell the cases apart. For ELOOP I use SystemReasonText(ELOOP) with path_, not target_. Where followLinks stopped inside a loop means little to the user, while the name they typed does. Text 587 stays for the other case. The table-driven save test should set up loop.INI and back.INI pointing at each other. It should expect "zu viele symbolische Verknüpfungen: " plus the loop.INI path, and then use lstat to check that loop.INI is still a symlink before cleaning both links up.